When a batch copy is cancelled or fails partway, the folders created for files that never got copied stay behind in the destination as empty folders. A cancelled scenery copy or install should leave the target tree as it was, apart from what was actually put in place. Folders made for files that were never copied should disappear again when nothing else went into them.

Today AddCopyMakingFolders makes every missing folder of a target before queuing the copy. It does this through MakeFoldersOf and MakeFolders, which only return success or failure. CopyBatch::Add records just the source, the target and a temporary. When Run stops early, Abandon removes the temporaries that are not in place, but nothing knows which folders were made for them, so those folders stay behind. I'll have MakeFolders return the list of folders it actually created, outermost first. Add takes that list, defaulting to empty, and keeps it on the Copy. After Abandon, Run walks the copies that are not placed, last to first, and each one's folders innermost first. It removes a folder only if it still exists and is empty. That way shared parents survive when another copy was placed in them, and nested folders go inside-out. A folder that can't be removed is ignored, because the copy's own failure is what matters.

I also move the folder creation after the CopyRefusal check, so a refused copy never makes folders in the first place. Tests should cover a cancelled scenery copy leaving only a.pod, with no x, x/y or z left. They should also check that a cancelled install leaves no Fly2/data, the folder made for road.bgr.